The complex-root proof should hold up when a system's coefficients are very large or very small. The proof inverts the Jacobian through its determinant. When the determinant's squared magnitude goes outside the range of double, that inversion has to keep working, neither overflowing nor underflowing. A genuine root should be proved at any scale, and a point off the root should be refused at any scale. A test should show both.

The certification proves complex roots with an approximate inverse of the Jacobian. For complex matrices this is being reworked: the adjugate divided by the determinant, with one reciprocal computed as conj(d) / |d|² and the library's scaled division as the fallback when |d|² would leave the safe range. The Newton steps for the non-real candidates get the same treatment through a reciprocal helper of their own. The risk is the fallback boundary. With |d|² around 2^±1200, a naive conj(d)/norm gives inf or zero, the approximate inverse turns useless or NaN, and a real root would go unproved. It should not be wrongly proved, because the test is rigorous whatever Y is.

So this test needs a system whose determinant is easy to scale. I use x² + 1 = 0, y = 2, z = x y with the root (i, 2, 2i). There det J = 2x, and multiplying every coefficient by 2^±200 pushes |det|² far past double's range. At both scales I check that provedRadius is not NaN and is below 1e-12. I also check that a nearby wrong point, (1.5i, 2, 3i), is refused, so the scaled path does not start accepting everything.